The command line's reports open the stats store, and that store creates its folders under the root at once and can record and save events. A report only reads, so it should leave the disk alone: no folders created and nothing written. The running app must still write as it does today.

Today StatsStore has a single constructor taking the root directory. It creates the folders under root straight away and can record events and save them, with a last attempt at unwritten events in the destructor. The command-line reports only need to read, yet building the store for them creates folders. With the rest of the store it can also write to disk. Nothing should leave traces when someone just asks for a report.

I'll add an Access enum with readWrite and readOnly, and take it as a defaulted second constructor argument. Existing callers keep today's behaviour untouched. I store it in a member so the constructor, the record and save paths and the destructor can all check it. The alternative, a separate reader class, would probably duplicate the month-key event reading that events() already does. The report path probably needs to pass readOnly, which still needs a look. A test should pin down two things with a read-only store over an empty root: no folder appears, and attempted records leave nothing on disk after destruction, while reads of existing files still work.